Today each packed day stores its senders and its user names side by side in one row. When a search filters by user name, it cannot tell sent mail from unsent mail by the packed values alone. Each day should instead keep one packed record per kind, with each mail's outcome carried the same way in every kind. That way any searched kind can filter by outcome, and a day that does not read back correctly can be detected and counted from its rows.

Right now packDay writes a single WebMailToSMS_Days row per day, with Mails, Senders and UserNames columns. pack takes an outcomes flag, so only the senders blob gets the two outcome bits. That flag also leaves user-name words 16 bits wide at width 2, and allows user ids up to UINT_MAX. dayPlan holds two optional vectors of matched values, so a user-name search has no outcome to test against. I want one row per (Day, Kind), each with its own Packed blob. pack should always put the outcome in the top two bits, which means width 2 below 1 << 14. User ids of 1 << 30 or more should be rejected, just like senders. In packDay, the delete should always run and be followed by a plain insert per kind, instead of an INSERT OR REPLACE, so a day with no mails still clears. dayPlan can then build a 65536-entry pass table per kind for two-byte words, and check four-byte words one at a time.

The schema probably needs a migration to the Kind column, and that still needs a look. The refresh test should count four rows for two days and sum Mails only for Kind = 0. The search tests should check that the width byte is 04 for both kinds. They should also break days in the ways a reader must catch (cut short, an unknown width, one kind missing, a Mails count that disagrees) and confirm the results still page as the reference query does.